When a saved file is loaded, the text fields of a drawing source and of a door are checked by two copies of the same loop in the reader. Each copy confirms that every listed member is a string and that it converts to UTF-8 in full, and each builds the same error wording. Because the logic is duplicated, a fix or a wording change in one copy can silently miss the other. I want a single shared check used by both, so that plan sources and doors keep reporting text faults in exactly the same words they use today.

Today planFromValue and doorFromValue each walk a table of text members: kPlanTexts of PlanText entries and kDoorTexts of DoorText entries. For every entry the loop reads object[*text.key] and builds a label of the form "prefix的caption“key”". If the value is not a string it returns "…应为文本". If convertsWhole fails to write it through the member pointer text.text into the target object, it returns "…含有无效字符". The two loops are the same apart from the table type, the target (source or door) and the prefix (plan or prefix). That duplication is the whole problem.

I plan to lift the loop into a free function template, textsFault, templated on the table type and the output type. It takes the object, the table, the prefix and the output by reference, and returns std::optional<QString>. An optional fits better than a variant here: the caller already owns the result it is filling, and both call sites just forward the message. That also matches the `if (auto fault = …) return *fault;` shape they already use for earlier checks. I'm choosing templates over a common base for PlanText and DoorText because the member pointers point into different classes, core::PlanSource and core::PlanDoor. Each table entry's `out.*text.text` only resolves against its own class. Deducing the types keeps both tables untouched.

Edge cases behave as before. A missing key gives an undefined QJsonValue, which is not a string, so it still reports "应为文本". The loop still stops at the first faulty member, in table order. Output members filled before a failure are left partly written, just as they are now, and the caller discards the object anyway. The prefix passed for plans is `plan`, not `prefix`, and I have to keep that, or the plan messages would lose whatever wording `plan` adds. The function has to sit before planFromValue and after convertsWhole, and the tables must be visible at the call sites.

Tests should pin the exact message text for both kinds of fault in both a plan source and a door. They should also confirm that a valid document still loads every text field into PlanSource and PlanDoor. Any existing reader tests that compare error strings are probably enough, but they still need a look to make sure door text faults are covered.